The "one page per employee" behaviour is checked separately, and differently, for the weekly report, the control report and the day report. So the three reports can drift apart without any single test noticing. The same goes for a card punched without an employee record: the weekly and the control report each check it in their own test. I want one shared check that every page-per-employee report gives each employee their own pages, in card order, with no other employee on them. The unknown-card case should be checked for both reports together, against the same data.

Today the weekly report test `OnePagePerEmployeeOrOneAfterTheOther` builds cards 3, 7 and 9, each with five days of 420 minutes, runs only `RapportSemaines` in `PageParEmploye`, and checks three pages. On each page it expects one "Total général de:" line plus the header and footer text. The control and day report tests each have their own variant. One counts lines starting with "0003 NOM3" and so on. The other collects the card prefixes page by page. These are three ways of asking the same question, and each is bound to one report's layout.

The question itself is simple: for a report that puts each employee on their own page, does page n name employee n, and only that employee? That check does not depend on layout. So I can turn the page text into one string and test whether it contains "NOM3", "NOM7" and "NOM9". Exactly the one at index n−1 must be present. None of the names is a substring of another, so this is a sound test. I put `RapportSemaines(PageParEmploye)`, `RapportControle` and `RapportJours(PageParEmploye)` in one array of factories returning `std::unique_ptr<Edition>`. I run each through `executer` over the same week and expect three pages. That needs the headers for the control and day reports and `<functional>`.

The data changes slightly. Card 7 gets a single day instead of five. A short employee between two longer ones makes sure a report does not just lay out equal blocks by luck, and it matches the spirit of the control test's data. The weekly report's own header and footer checks are still worth keeping. But they hold only for that report, so I guard them with a `dynamic_cast` to `RapportSemaines`. I check them on page 2, where the footer must read "Page: 0002", so page numbering past the first page is covered too. The continuous weekly check after the loop stays as it was: one page, three totals, and the date.

For the card with no employee record, the weekly test already shows the week is kept unrounded at 24.21. I extend the same test to run `RapportControle` on the same data. I capture its rows through `observateur` into a vector of `LigneControle` and expect three rows. The third has empty `codeArrondi` and `texteArrondi` and a `totalArrondi` of 3 × 487. In the PDF text, the week line "… 2026 Type d'arrondi de semaine: Total arrondi de la semaine: 24.21" must appear exactly once, and "Pas d'arrondi" must not appear anywhere. So the control report shows a blank rounding type rather than a made-up one, and its total agrees with the weekly report's. I rename the test to say this holds in every report.

Once these shared checks exist, the separate ones in the control and day report tests become duplicates, and I remove them. The control test's unknown-card test goes. Its page-per-employee test keeps only the export-totals part, which still needs the control run to complete. The day test loses its page-per-employee half and keeps the continuous case. Each of those files gets a comment pointing to where the page check now lives. I still need to make sure the remaining parts of those tests do not rely on variables that came from the removed blocks.

The result is that a single test fails if any page-per-employee report shows two employees on a page, skips an employee, or puts them out of card order. The failure message includes the page number and its text, so it is clear which page went wrong.